Closing the main recorder window while the log editor is open should not leave the editor behind. The editor should close and be cleaned up along with the main window, and the board's log text should stay exactly as it was, with no edits pushed back. Separately, closing the window during playback should end playback once the line being sent is finished.

At present, clicking EditCommandButton opens an EditForm, and nothing ties its lifetime to the main form. Probably it is its own top-level window, so w.form->close() leaves it visible and alive. A user who closes the recorder would still see the editor, and it could later hand text back to a board whose window is gone. I want the main window's close handling to close the editor as well and let it be deleted. That close must not count as the editor's exit path, which hands the text back. A plain parent-child link could cover deletion, but it would not hide the editor at once, and it would change how the editor is placed as a window. So I would rather close it directly from the main window's close handling.

The test should hold a QPointer to the editor and close the main form. It should then check three things: the editor is no longer visible right away, the pointer clears (QTRY_VERIFY, because deletion is probably deferred), and logtext still equals kThreeRecords. The same close handling also has to stop a playback that is running. The recorder test pins that down: only the first line, 01, gets written.